When several copies of the program start at the same time with a fresh data folder, they can all find the countries database missing and all try to create it from the built-in resource at once. One of them can then open a half-written file or fail to create it, and the start fails with an error. What is wanted: however many programs start together, each opens a complete countries database. It is made only once, no temporary leftovers stay in the data folder, and the file stays readable and writable by its owner.

Today openCheck checks whether countries.db exists in g_dataSaveDir and, if not, calls QFile::copy from ":/res/countries.db" to the target and then sets the permissions to owner read and write. That check followed by the copy is a race. Two starters can both see no file. QFile::copy fails when the target already exists, so the slower one throws "can not create". Worse, a starter can see the file after another has created it but before the copy or the permission change has finished, and then openThrow opens a partial or read-only database.

My plan is to write the resource's bytes whole into a QTemporaryFile next to the target. QTemporaryFile already creates it owner read-write, so no permission fix-up is needed afterwards. Then I link it into place with ::link. A hard link never replaces an existing file, so if another starter won, errno is EEXIST and I keep that starter's complete file. A rename would also be atomic, but it replaces the target, so every starter would swap in its own copy while others may already have the file open. Where hard links are not available, I fall back to renaming the temporary only if the target is still absent, and I treat the target appearing at any point as success. That small window in the fallback is acceptable. In every path the QTemporaryFile is destroyed afterwards and removes its own name, so no "countries.db.XXXXXX" stays behind. Write and flush failures throw with errorString.

The test should start several threads at the same moment against a missing countries.db, repeat that for many rounds, and have each thread open CountryLibDb and look up "IN". It should check that there are no failures, that only countries.db matches "countries.db*" in the data folder (hidden files included), and that the owner has read and write permission.